Some source files do not match the project's formatter style. Single-line `if` bodies, trailing `requires` clauses, long signatures and aligned comments are laid out differently from what the formatter produces. The files should be reformatted to match it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `is_native_double`, the `if` that skips a leading '@' or '=' keeps its `++fmt` on the same line. The `else if` branch after it spans several lines, so the formatter wants that body on its own line. In the buffer wrapper, `span1` and `span2` carry their `requires(Ndim == 1)` and `requires(Ndim == 2)` clauses on the signature line, with the brace right after. The formatter puts a trailing requires clause on its own indented line and the opening brace on the next line. I follow that layout rather than rewriting these as constrained templates, because the goal is purely cosmetic.

The same pass also touches the kernels file: it narrows comment alignment after `kFields`/`kRow` and wraps the long `eop_interpolate` signature. Other files probably need the same treatment, which is worth a look. Nothing semantic moves. The format-prefix handling, the foreign byte-order rejection and the span construction all keep their logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI is the real guard.